Morphology calls from Python on one-byte Fortran-order arrays need the image padded with a fill value around its rows and columns before it goes to the device. Today that takes a separate padding step plus a copy. I want a single padded device copy, exposed to Python as `to_gpu_padded`, so large images aren't copied twice.

The existing copy helpers, `copyToColumnMajor` and `copyFromColumnMajor`, move whole arrays between strided layouts and column-major ones. None of them can place the source inside a larger destination and fill the border. So padding probably means an extra pass over memory. Because the source is already column-major with one-byte elements, each output column is either all fill, when it falls in a column margin, or fill, then `rows` source bytes, then fill. I'll split the work per output column across pages with `forChunks` and write each output byte exactly once with memset and memcpy. A general strided copy followed by a border fill would touch the margins twice.

Edge cases are zero-sized margins, which the memset of zero bytes handles, and extra dimensions folded into `pages`. An empty result returns early in the caller. The binding rejects any array that is not Fortran-order, one-byte, non-complex and at least 2-D, and it releases the GIL for large outputs. Tests should check the margin values, that interior placement is right across pages, and that asymmetric margins work.